Two task lambdas in MainWindow, the start-up task in StartUp and the opening task in OpenSelectedResult, take their std::stop_token by value. A static analysis or style check flags this as a needless copy of a non-trivial parameter. The warnings should be cleared without any change to how cancellation behaves.

Both lambdas passed to runs_->StartTask receive std::stop_token by value. The start-up task only reads the token. The opening task passes it to ResolveForOpening and calls stop.stop_requested(). Neither one keeps or reassigns the token. A stop_token copy is cheap, but it still bumps a shared reference count, and the linter complains about it. Taking it as a const reference removes that copy. I am not changing the type or wrapping it in anything. That keeps the change local and leaves the stop semantics alone: opening_.request_stop() still signals the same shared stop state.

What I have to check is that StartTask passes the token in a way that still lives for as long as the lambda runs. If it hands over a temporary or a member that stays put during the call, a const reference is fine. I should also check that ResolveForOpening's parameter accepts a const reference. A test should confirm that requesting a stop still prevents opening and that start-up still posts its end event.